Closing the clock before start-up finishes, for example by log-off while the first-run dialog is up, writes default settings over the user's file. A close request while a save-failure report is showing does not end the process. In both cases the close should end the process without a harmful save.

Today OnUnload returns early only when unloading_ or failed_ is set. Otherwise it saves state_ through WriteSettings. ReadSettings can show the first-run dialog before Load has read the values. An unload that arrives then saves state_ while it still holds only defaults, and that clobbers the user's file. Separately, OnUnload sets unloading_ before WriteSettings can fail. So a second close, such as log-off while its failure message is showing, returns without ending the process. A run-time error report behaves the same way, because failed_ also just returns.

I'll add a loaded_ flag, set in Load just before window_.Show(). I'll also add a saveFailed_ flag, set in WriteSettings' catch before the message. OnUnload then checks the failure cases first and calls EndProcess(1), the same code the report's OK gives. Next, a repeat close returns while a save is in progress. Finally, an unload before loaded_ is set calls EndProcess(0) with no write. Tests should pin all three paths.